Hermes capability checks always read the lane from the default Quillhart data home, whatever data home the caller uses. A health check or automation run against another data home therefore verifies the wrong hermes.toml. The check should use the caller's data home instead.

Right now `verify_provider_capabilities` special-cases `AgentKind::Hermes`. It calls `verify_hermes_ssh_lane(quillhart_home_dir_expanded())`, which ties the Hermes check to the global data home. Every caller gets that home, even when it has its own, such as the install's config dir in the health check. I want the caller to choose the data home. I will drop the Hermes branch here, along with the `core/data_home.h` and `hermes_lane.h` includes. Then this function only probes executables, and its header comment says it is not for Hermes.

That moves the work to the callers. `provider_health_check` should call `verify_hermes_ssh_lane(install->config_dir)` directly for Hermes. `provider_executable_locate` should take a `data_home` parameter instead of reading the global. Every caller of `verify_provider_capabilities` still needs a look, because after this change a Hermes agent would be probed as a binary. Tests should call `provider_executable_locate` with an explicit data home, and should confirm that the Hermes lane is read from the home that is passed in.